Deleting a period of the movement history while showing progress is slow: the existing routine counts the period's rows before it deletes. I need a variant that reports progress without that extra pass. Stopping it partway must still delete nothing and raise the store's error.

Today CancellaStoricoPeriodo counts the rows of the period first, so it has a total to report. It then deletes with zr_conta_righe() in the WHERE clause, which calls back on every row. That means a separate counting pass and a function call per row. I'll add a sibling, CancellaStoricoPeriodoScorrendo, declared next to it, whose progress is measured in rows read out of the whole table. The total comes from count(*) on the history, which SQLite can answer from the smallest b-tree. The deletion is a plain DELETE with date bounds. Dates are ISO text, so text comparison is date order. A progress handler runs every 20000 steps, reads the statement's full-scan step count, caps it at the total and asks the callback. If the callback answers false, the statement is interrupted and rolled back.

The callback is also asked once at (0, total) before anything runs, and once at (total, total) at the end. A scope guard removes the handler afterwards. The test fills 10000 rows, 9000 of them in the period. The first run stops after one report: nothing may change, and the second report must fall strictly between 0 and 10000. The second run must return 9000, report counts in sorted order ending at 10000, and leave 1000 rows starting at ID 9001.